Files opened in the report editor and files imported into a rich document should come out the same. The import path already gives every run what the stream keeps. Pictures are held in the document. Each run has an explicit font family and point size, and the relative size steps of headings become the sizes they stand for. That treatment is private to the import code, though, so other paths that read HTML or Markdown into a document can lose picture contents or heading sizes when saved. The behaviour should be available wherever imported text is settled.

Today `QmRichImportDocument` loads the text with `setMarkdown` or `setHtml` and then calls the local `SettleFormats`. That routine walks every fragment of every block. For image formats it reads the picture from the file's folder through `ReadPicture` and stores it with `QmRichAddImage`, caching by name so a repeated reference is stored once. It fills in the font family from the document's default font when none is set. It sets a point size from the resolved font when neither a point nor a pixel size is present, and it clears `FontSizeAdjustment`. It gathers the new formats first and applies them with a cursor afterwards, because changing formats mid-walk would disturb the fragments being iterated.

The editor's file reading is moving to build a `TQmRichDocument` directly, and off the GUI thread, instead of a stream. That path needs the same settling, but it need not find pictures the same way. An HTML page may point at remote pictures that should be left out with a note rather than read from disk. So I'm moving the walk into the rich-text layer as `QmRichSettleImported`, which takes a function turning a picture name into a stored name. Here that function is a lambda: it captures the folder and calls `QmRichAddImage` on `ReadPicture`. I'd rather not pass a folder and a flag, because then the shared code would be deciding how each caller finds its pictures. Once the loop lives elsewhere, `QTextBlock`, `QTextCursor` and `<vector>` are no longer needed in this file. `ReadPicture` stays here.

The shared routine has to keep the per-name cache, so the callback runs once per distinct name. It must also take the font from the format before changing it, since a changed copy loses the resolved default and the size step. It should still leave pixel sizes alone. The editor now reads on a worker thread and moves the document to the GUI thread afterwards. The settling and the callback therefore run wherever the document is built, which is probably fine as long as they touch only the document and files.

A test should import HTML with a heading and one picture referenced twice. It should then check three things: every run has an explicit family and point size, none keeps a size adjustment, and one image resource is stored. The same file opened through the editor should give an equivalent saved stream.